The display test that checks whether OpenGL drawn by the processor gives way to SDL's software renderer keeps its own copy of the code that reads the OpenGL renderer string. That copy can drift from the one the renderer choice actually uses. The test should ask the real code, so it checks the same answer the choice relies on.

Today the code that reads glGetString(GL_RENDERER) lives as a file-local helper in display.cpp. It first checks that SDL's renderer is an OpenGL one, and that the current GL context belongs to g_window. Only then does it look up glGetString through SDL_GL_GetProcAddress. The test file has a near copy with no such checks, which reads whatever context is current. If the two ever differ, the test could skip or pass for reasons that have nothing to do with what MakeRenderer decides. I'd rather expose the one function than have the test imitate it.

I'll move OpenGlRendererName into the platform::internal namespace next to IsStandInVideoDriver and NamesSoftwareRasteriser, and declare it in this internal header. That means this header now needs <string>. MakeRenderer will call internal::OpenGlRendererName(r). The test will call it with internal::Renderer() and keep its existing skip when the string doesn't name a software rasteriser. For anything other than OpenGL, and when no context is current on the window, the function still returns an empty string.